When a published update manifest does not list the launcher executable, or lists it only under a different letter case, the self-update deletes the running QRVLauncher.exe and leaves nothing to restart. The launcher should survive such manifests unchanged, and the rest of the update should still apply.

Today updateLauncherSelf diffs the local manifest against the remote one and passes diff.delete_dic straight to removeListed. If the remote manifest lacks kLauncherExe, the local entry lands in the delete set and the executable is removed. The swap path that normally replaces the launcher never runs. The case-variant manifest probably fails the same way: the diff likely compares keys exactly, so "qrvlauncher.exe" counts as a new file and "QRVLauncher.exe" as a deletion. On a case-insensitive filesystem both names point to the same file, so that deletion hits the real executable. That last point is an inference I still need to confirm.

I will not reject manifests that lack the executable. Instead I copy the delete set and erase kLauncherExe from it, so replacing the executable stays the job of the swap alone. Other deletions, and the DeleteEmptyPathRecursive cleanup, still run. The erase matches the key exactly, which is enough because the local manifest stores the canonical name.

Tests add two restart cases. The first publishes only res/view/index.htm. The second publishes new launcher content under the lowercase name. Both pass {"QRVLauncher.exe"} as the extra argument to Published. Each case must pin down that the launcher still holds "old" and that the flag stays false.